The method header carries thin wrapper helpers that only forward to a single field of the method table row. One of them, a name accessor, exists only so tests can print method names. The maintainer wants this redundant surface removed so the table row is the one way to ask about a method. The tests must keep printing and naming their parameterised cases exactly as before.

Right now the header defines method_name(m) as a constexpr wrapper returning method_row(m).name, plus an is_robust wrapper over the row's kernel field. The robust-versus-plain tests in this file call method_name in three places: the PrintTo overload for RobustPair, the name generator lambda for INSTANTIATE_TEST_SUITE_P, and the std::cout line that reports rotation errors. The Anderson iteration test in another file does the same. Once the wrapper goes, each of those call sites has to read method_row(m).name directly. I'm not adding a new helper, since that would just bring back the indirection. Because the expression yields the same string_view, the output is unchanged. The generated test names stay identical too, and those matter because gtest uses them for filtering.

Other code may still call method_name or is_robust, for example the CLI, the solver, or METHOD_NAMES users. A project-wide search is needed before the declarations are dropped, or the build breaks. The test generator still wraps the name in std::string, which the lambda's return type needs. No new test is needed. What should be pinned down is that the suites compile and that the generated parameter names match the previous ones.